The config-sync code is split across nested namespaces that no longer pay their way: the CC Switch database layer sits in its own inner namespace, and the TOML editor has a separate top-level one, although both only serve config sync. Callers end up spelling out prefixes on every SQLite and takeover name. I want all of it to live in the single config-sync namespace, with the application code, unit tests and fuzz harnesses still building and still checking the same behaviour. The fuzz harness for the CC Switch database in particular has to keep working.

Today the fuzz harness reaches the database layer through a local alias, ccswitch, bound to the inner namespace qm::config_sync::ccswitch. Every use is qualified through it: the TakeoverStatus enum in expected_takeover and build_proxy_table, kSchemaSql when creating the providers table, kOpenFlags when opening the in-memory database, Connection and DatabaseHandle when wrapping the raw handle, and the two calls under test, check_routing_takeover and select_current_provider_config. Meanwhile other names already come straight from qm::config_sync, such as kProviderId.

The need comes from the namespace collapse. The connection header and its source now declare their contents directly in qm::config_sync, the database tests move there too, and the TOML document, scanner and string code moves from qm::toml_edit (and its detail namespace) into qm::config_sync and qm::config_sync::detail. The apply code already drops its ccswitch prefixes on OpenFailure, OpenedDatabase, Transaction and the takeover switch. Once the inner namespace is gone, the harness's alias points at a namespace that does not exist and nothing here compiles.

I could simply retarget the alias to qm::config_sync and leave every ccswitch:: prefix in place. That compiles, but it keeps a misleading name that suggests a separate layer. It is better to write the bare names, matching the application code. I keep the alias pointing at the outer namespace for now so any remaining uses still resolve, and I use bare TakeoverStatus, kSchemaSql, kOpenFlags, Connection, DatabaseHandle, check_routing_takeover and select_current_provider_config. Those bare names only resolve if the harness brings qm::config_sync into scope. The anonymous namespace and the extern "C" entry point both sit at global scope, so I need to confirm that a using directive or using declarations cover them. ADL alone would find check_routing_takeover through a Connection argument, but it would not find the Connection type itself or the constants. kProviderId stays explicitly qualified, which is harmless.

While editing I also rewrap the long lines: the sqlite3_bind_text and sqlite3_bind_blob returns, the binding loop in insert, the require on creating proxy_config, the provider values initializer and the INSERT call. These lines seem to run past the formatter's width, so I break them to keep formatting checks clean. The logic does not change: binds still use SQLITE_TRANSIENT, insert still requires exactly one changed row, and the row-generation rules for kinds 0, 2 and the arbitrary-value branch stay identical.

Other places need the same treatment. The codex config builder calls render_string through the new namespace. The TOML round-trip fuzzer calls nesting_estimate through qm::config_sync::detail. The test support header includes the new platform/files/path_text.h and calls platform::files::path_to_utf8, and the apply code includes platform/files/files.h. I should search for any leftover toml_edit or ccswitch references in headers, benchmarks or other harnesses. I also need to check that merging toml_edit's detail namespace into config_sync::detail does not collide with any existing detail helpers of the same name.

For testing, the harness itself is the check. Its expectations should not move: a missing proxy table yields kNotActive, a missing proxy column yields kFlagQueryFailed, and no Codex row yields kNotActive. Any stored settings must be valid UTF-8 and pass check_stored_settings. I build the fuzz target and run it over the existing corpus, then run the database unit tests and TOML tests in their new namespace. I want all of them to pass unchanged apart from the qualification.